String fields that a table declares as upper- or lower-case are converted with one fixed Windows-1252 mapping, whatever the table's own language. Turkish tables get the wrong i/I forms, and Polish letters such as ł or ź are never re-cased. Case conversion should follow the locale recorded in the table header, with English (United States) casing for tables that record none. Float literal checks should also read the same in every process locale and accept plain decimal and exponent notation only, so values stay portable between machines.

Today `PutField` and `PutString` take a `TTextCaseMapper`, a `std::function` that defaults to `DefaultTextCase`. That default does single-byte Windows-1252 mapping of ASCII letters and the accented Latin upper half. Nothing connects this to the table. A caller can pass a lambda, as the existing test does, but the data file has no locale to pass. So every table is cased as if it were Western European. The cause is the design: casing is a free-floating callback when it should be a property of the table.

I want the codec to take a `const TTableLocale*` instead, with nullptr meaning a table without a locale, cased as English (United States). The data file derives its locale from the header through a `LocaleOf` helper, which builds an LCID from `LanguageId` and `SortId`, or uses 0 when the language id is 0. It sets `locale_` on create and open and resets it on close. I could keep the std::function and have the data file build one from the locale, but then the callback type and its default keep existing. Callers could still pass a mapper that disagrees with the table. A plain pointer to the table's locale object is cheaper and leaves one source of truth. The header comment on `PutField` has to say what nullptr means, and the forced-write call in the out-of-image test now passes nullptr where it passed `DefaultTextCase`.

The edge cases are the ones English casing gets wrong. Under Turkish (LCID 0x041F, Windows-1254), "kilim" upper-cases to K, 0xDD, L, 0xDD, M, using the dotted capital I. "IRMAK" lower-cases to 0xFD followed by "rmak", using the dotless small i. Under Polish (0x0415, Windows-1250), 0xB3 0xF3 'd' 0x9F must become 0xA3 0xD3 'D' 0x8F. That checks that the upper-half letters at code points Windows-1252 treats differently are mapped from the table's code page. The existing expectations for cut-before-trim and the default mapping of 0xE9 to 0xC9 must keep passing with a null locale.

The float literal check probably relies on a C library conversion. That conversion follows the process locale for the decimal separator and also accepts hexadecimal floats and infinities. I'll make it accept only an optional sign, digits, an optional fraction and an optional exponent, with blanks allowed around the value. The tests should pin that " +2.5E-3 " is valid. They should also pin that "0x1p3", "0x10", "inf", "++1" and "1,5" are refused, and that "1e999" stays out of range.

The data file side also needs a look. Re-reading a header after another process replaced the file must refresh `locale_` together with the header and descriptors. A layout comparison that includes `Locale()` keeps a change of locale from being adopted silently.